Long operations on a data set leave the application unresponsive. Merging files, detector set-up, classification, the custom and class detector fits, the analysis report, the proportion and chi reports, random sampling, and every class count or bootstrap resample run without handing control back to the user interface. Windows freeze, and nothing shows that work is in progress. Callers should be able to pass a progress gauge to each of these so that pending messages are serviced while they run. Existing callers that pass no gauge must keep working unchanged. The data set's header should also stop pulling in the analysis detector definitions.

Today only a few TFCSData entry points take a Progress*: Create, Compensate, SetDetectors, FillEventGrid and DrawScatter. SetDetectors pumps the gauge once if it is non-null. It then calls SetupDetectors, which has no gauge parameter, so the heaviest part (histograms, global gates, dynamic gate and peak fits) gets no chance to service messages. Classify, Merge, FitCustomDetector, FillClassDetector, AnalysisReport, ProportionReport, ChiReport, RandomSample and the whole class-count family take no gauge at all. ProportionReport is the worst case. With SSD p values on and Column 2, it calls RandomSample SSDIterations times per file, and nothing in that loop yields.

I'll add a trailing `Progress* Gauge = nullptr` to each of these declarations. A defaulted last parameter keeps every current call compiling with the same behaviour, so I don't have to touch every call site at once. An overload per method would double the surface for no gain. Inside, each method pumps once at its start through a helper that tolerates null, which replaces the scattered `if (Gauge) Gauge->Pump()` checks. Nested calls forward the gauge: SetDetectors to SetupDetectors, and ProportionReport to CountClasses, SumClassCounts and RandomSample. The resampling loop then pumps once per draw without any extra code in the loop itself. I'll note on ClassCounts that each of these pumps once at its start, so nobody expects finer-grained progress.

The header currently includes analysis/Detector.h only to name TDetector and TCustomDetectorOptions. Those belong to analysis, and the set merely holds them, so forward declarations are enough. The catch is the detector vectors of unique_ptr<TDetector>. An inline `TFCSData() = default;` would need TDetector complete in every translation unit that constructs a set. The constructor therefore becomes a plain declaration, defaulted in the detector set-up source next to the destructor, where Detector.h is included. Any source file that now dereferences detectors through FCSData.h alone, such as the proportion report, needs its own include of analysis/Detector.h. I'll still need to check the remaining users for the same problem. While reordering, I'll sort the includes. I'll also reword the comments that point at source file names so they name the routines that do the work (CompensateEvents, SetupEventDetectors, ClassifyEvents, AnalyseDataSet), since those files are being split.

The edge cases are few. A null gauge must stay a no-op everywhere, because that is the default path. A method can pump more than once when it is reached through a caller that already pumped, which is harmless. Const methods such as CountClasses and RandomSample stay const, because the gauge is a separate pointer and not state of the set. Throwing paths, like the column and file range checks in the counts, now run after the pump. They must still throw the same range error, so nothing reported to callers changes apart from the pump happening first.

The UI code that drives merges, reports and class counts should then be updated to pass its gauge. That can happen gradually because of the defaults.

Tests should pin down three things. First, a default-constructed set builds and destroys in a translation unit that sees only the forward declarations. Second, every changed method gives identical results with and without a gauge: class counts, proportion tables, the merged event count. Third, a counting test gauge is pumped at least once by each entry point, and ProportionReport with resampling pumps on the order of files times iterations. The range-error behaviour for a bad column or file index should stay covered.